When a LabelButton is held narrower than its label, for example by a width cap on a long file name, the label is pushed off the left edge and the symbol disappears. It should start at the left padding with its symbol visible, and the text should be cut to fit the space left.

In paintEvent the start x is box.left() plus half of (box.width() − hint.width()), plus m_padX. That centres the label only while the box is at least as wide as sizeHint. Once a cap makes the button narrower than the hint, the half-difference goes negative. That shifts the symbol and the start of the text left by half the overflow, so the leading symbol is painted off the button and the padding is lost. The simplest fix is to clamp that offset at zero with std::max<qreal>, which needs <algorithm>. A label that fits still centres exactly as before, and an overflowing one starts at the padding. The comment says the text is then cut to the room left, and I should confirm that the later text-drawing code really does this.

A test should use a transparent capsule with a 10 px inset, a very long label, and a 220 px width below the size hint. It should render the button and scan columns for ink. The first inked column should be at least 9 and the last at most width − 9, so nothing bleeds past either padding and the symbol stays visible.